The listener's reported count of remote endpoints lags behind what it has received. It only updates once a whole receive pass finishes, so anything that reads it while datagrams are being handled sees a stale number. The count should cover each batch before that batch is handled.

Right now the receive loop takes each batch in `datagrams_`, bumps `receivedDatagrams_`, and then walks the batch once. For each datagram it calls `endpoints_.noteDatagram(datagram.source, now)` and then `handle(datagram.bytes)` when the bytes are non-empty. `owner_.remoteEndpoints_` is stored only after the outer loop ends, next to `relocatedBytes_`. So work triggered by `handle` reads a count that is missing every sender seen in this pass. When the loop keeps draining batch after batch, the published value stays frozen for that whole time.

I'll note all sources in the batch first, store `endpoints_.size()` into `remoteEndpoints_`, and only then handle the payloads. This costs a second short pass over the batch. Storing after every single datagram would be the other choice, but that gives a partial count inside a batch for little gain. Empty datagrams should still count toward endpoints, as they do now. `relocatedBytes_` stays published after the loop. A test should show that a sender's endpoint is already counted when its first frame is handled, and that the count advances between batches rather than only at the end.